The read observer for line descriptions reports records, errors and places, but it does not report the individual fields. Tooling built on it cannot see which keyword fields were examined, which trailing field was skipped, or what numbers and texts were read, with their positions. The observer should receive all of these. Also, an ordering failure in the chainage rows currently carries no position, and it should report one.

Right now every record reader calls reading.stream.ReadInt32() or ReadText() directly, so the values and their positions never reach the observer. I want one place on LineReading that reads a value and notifies the observer. Number() reads through the stream, takes stream.last_position(), and calls OnNumber with Description::kLine. Text() does the same through OnText. Both do nothing extra when state.observer is null. I also want Examine and IgnoreLastField, which report the current field and its keyword position with a KeywordScope. The general section has to call IgnoreLastField on its end-of-text path and Examine after the comment-skipping run. Because that run has no end test, a comment at the end leaves its last field examined, and a test should pin that down. The data section gets its own ignored-last-field path. Each reader, gradient, tunnel, speed boards, sign board, route length, chainage and backgrounds, switches to Number() or Text(). The read_observer include moves into the header, and this file now needs grid/cell.h instead.

In PrepareDataSections, progressive_ordina can throw a DescriptionFailure with no position. I catch it and rethrow through reading.Throw(failure.what()), so the failure gets the position of the section header that ends the chainage rows. A test should record the keyword, ignored, number and text events in order, with their line:column positions.